A design can now carry a requirement: passband and stopband edges with limits. The analysis window's frequency graph still draws only the response. It does not show where that response is not allowed to go, or whether the design meets the requirement. Users have to compare curves against numbers by eye.

While a requirement is set, the frequency graph should shade the forbidden areas in every scale and name the verdict in its legend. The mask should go away when the requirement is cleared, when the sample rate puts its edges past half the rate, or when there is no meaningful passband peak to measure from.

The graph-window tests cover axis limits, scales, unwrapped phase and the time limit, but nothing ties the frequency graph to the document's requirement. I plan to have GraphWin listen for requirementChanged and re-run its check on node edits and sample-rate changes. That only helps if a test pins down both the shape of the mask and what actually lands on screen.

The mask geometry sits in RequirementMask, which takes the requirement, the sample rate, the passband peak in dB and the graph's own scale in dB. I want to test it as a pure function first, because it is where the level arithmetic can go wrong. Each band's limit is a level below the passband's peak, but the graph divides |H| by the design's peak over the whole band, so the two references differ. My bandstop case uses a peak of 6 dB and a scale of 10 dB, and expects three regions:
- The two passband stretches, 0–500 Hz and 2500–4000 Hz, shaded from zero up to about -5 dB in linear terms.
- The stopband, 1000–2000 Hz, shaded from about -44 dB up to infinity.

Those numbers follow if the default ripple and attenuation are 1 dB and 40 dB, which I still need to confirm in the requirement type. I compare the edges, the floor and the infinite top with QCOMPARE and the ceiling within a tolerance, since it comes out of a pow. An infinite peak, meaning a pole on the unit circle, must give no regions at all. Shading against an undefined reference would be meaningless.

The integration half builds an elliptic minimum-order design for a default lowpass at 8000 Hz and sets the same requirement on the document. It then checks that the legend's last entry reads "Meets specification". Checking only the legend would let the shading silently disappear, so I sample pixels. For each scale I take the plot rectangle from FreqGraph::MagPlot, map 500, 1250 and 3000 Hz to pixels, and read one row: -35 dB in the decibel scales, 0.5 in the linear ones. At -35 dB both the passband floor and the stopband ceiling cover the row, while the transition band in between stays clear. The expected string is "M-M". I judge the mask colour loosely, as red clearly above green, so the test does not depend on the exact colour value.

One trap is the legend. In the decibel scales it can sit over the stopband ceiling near -40 dB, so I set the y range to -60..0 first to keep the sampled row clear of it.

The removal paths need their own checks. Dropping the rate to 2000 puts the edges past half the rate, so the legend must empty. Going back to 8000 and clearing the requirement must empty it too. That guards the flag GraphWin keeps, so it only removes the regions it added. The file needs the minimum-order design header, the mask header and cmath for pow and fabs. The compact GraphView gets its own pixel test, including a drag step, next to its code.